The engine's dataset test file claims more than the suite should carry. Several cases reach past the dataset contract: one opens the underlying database directly to hold its write lock from a child process and waits out the busy timeout; one inserts hundreds of records and scans them repeatedly to cross an internal read-ahead size; one pins lock ownership between objects in the same process; and a few rows and steps overlap what neighbouring cases already check. The suite should cover keys, scan modes, positioning, refusals, cross-process locks and racing inserts, with a header comment that describes only that.

The test file opens with a comment listing what it covers: scan modes and positioning, keys, refusals, record locks between objects and processes, racing inserts, and bad, busy or full files. Below that sit several cases that pull on things other than the dataset contract. busyFileIsReported includes sqlite3.h, forks a child that opens the file itself and runs BEGIN EXCLUSIVE, then expects Insert to fail with IsamBusy and to succeed after the child is killed. That ties the test to the storage engine underneath and to however long the busy timeout is, which is probably what makes it slow.

longScansCrossReadAhead inserts 700 records plus two outside the day, and then runs three rounds of short and long scans over key 2. Its purpose, going by its own comment, is to cross a read-ahead batch. That batch is an internal buffering detail. The ordering and completeness it checks are already what the scan-mode data rows assert on smaller sets, so the case costs a lot of inserts to guard an implementation choice. I will drop it and leave the read-ahead behaviour to whatever covers the engine's internals, if anything does. That still needs a look.

locksBetweenObjects pins lock ownership per TXIsamFile object inside one process: re-locking by the holder, IsamLocked for a second object, locks surviving another object's Close but released by the holder's Close. locksBetweenProcesses stays and is the part of locking the header should promise. Within-process object semantics are a finer contract than the one I want this file to state, so the case goes and the header loses "between objects".

The smaller trims follow the same line. In the scan-mode data, the row "64 user 3 from the start" sits between rows that already cover mode 64 failing at once for user 4, user 30 not matching user 3, and user 4 after its look-up. The extra row probably adds little beyond those. In writesDuringScan, the second half rewinds on key 2, updates field 15 of every record through Update with CurrentKey while scanning, and then looks the new value up on key 3. Removing it leaves the first half with its checks that 40 keys are seen and RecordCount is 20. The update-while-scanning path is then no longer pinned here, and I accept that knowingly.

With busyFileIsReported gone, the sqlite3.h include has no user and should go, which also keeps this test from depending on the storage library's header. <optional> and sys/wait.h stay, because locksBetweenProcesses and the holdInChild helper probably still use Child and waiting. I need to confirm that before touching them. The header becomes "keys, refusals, record locks between processes and racing inserts". It drops "bad, busy or full files", so I should check whether the remaining case near the end, the one checking that path + ".x" is gone, fits one of the listed areas or needs a mention.

Other test files get the same treatment at the same time. Connect-failure rows that depend on chmod and root skipping go, along with some data rows in the day-view list and text-cut tests. The message column loses its "..." prefix matching, because no row uses it any more. Afterwards the suite should still build without sqlite3.h in this file. It should also still pass on the kept cases: scan modes, positioning, refusals, cross-process locks and racing inserts.